The command-line tool can convert, tone and paint a picture, but it cannot replay an edit made in the editor. Someone who has edited a photo on the small screen and saved its recipe has no way to apply those same steps to another picture, or to the original at a larger size, without going back through the editor by hand. The tool should take a saved recipe plus an input picture and write the result, at screen size, at the largest size the input allows, or at a chosen factor. It should report clearly when the recipe is bad or a needed decoration is missing, and it should be safe to run many copies at once on different outputs.

Right now the command dispatcher in main knows convert-style commands up to paint, and PaintCommand picks a pass function by hand, choosing among OilPaint, WaterPaint and WaxPaint. It calls BuildEdgeMap itself and then loops kPaintPassCount times. The editor does the same thing in its own switch. Now that the history code can replay a recipe, RenderHistory with RenderOptions, there is one shared place that knows how to paint. So PaintCommand should go through PreparePaint and PaintEffectPass with an EffectKind and a PaintCanvas rather than keep its own function-pointer table. Then the CLI, the editor and the replay all paint alike, and the paint test's seed-determinism check keeps meaning the same thing. The seed handling and the "paint needs oil|water|wax" message do not change.

The new apply command takes RECIPE.json, IN and OUT, plus --size and --assets, and those options can appear anywhere among the arguments. I strip them in a single scan. Any other argument that starts with "--" is a usage error, so that a typo does not quietly become a filename. --size accepts screen, full, or an integer checked by ParseInt against 1..MaxRenderFactor(). The usage text says 1 to 35, so that message has to stay in step with the constant. For full, I read only the input's dimensions with ReadPictureSize and let FullSizeFactor pick the largest whole factor that does not enlarge IN. Decoding the whole picture just to learn its size would be a waste.

Recipe errors come back from ReadRecipeFile as a RecipeResult with an error kind, a step index and a detail. I turn that into a single line: the path, then "step N" when step is non-negative, then the specific complaint. The switch covers every RecipeError value, so the compiler warns if a new one is added. A fall-through "refused" keeps the function well-defined. Render errors get the same treatment. A missing decoration names its file through DecorationFileName of the failing step's item, along with the folder that was searched, because a wrong asset folder is the most likely cause. An unrecognised render error falls back to "cannot render" plus the recipe path.

The asset folder has to default to what the editor uses. I resolve /proc/self/exe and look for FotakleFolder beside the program, then for ../share/fotakle/FotakleFolder. If neither exists I fall back to the beside path, so the error message names a sensible place. If the symlink cannot be read, I use a relative "FotakleFolder/". Every branch uses the error_code overloads, so no filesystem exception can escape. The returned string ends in "/" because the render code probably concatenates file names onto it; that is worth checking.

The command promises that it keeps no shared state, so nothing it does may write beside the output or rely on a global. Saving goes through SavePicture, which by the help text picks BMP for a .bmp name and JPEG otherwise, so I should confirm that SavePicture does that by extension. An apply call must also never touch the editor's settings.

For tests, the history suite should pin down that rendering the steps at factor 1 reproduces the display photo byte for byte. At a larger factor, averaging the render back down should stay close to the screen. On the paint side, a pass at scale s on a picture made of s×s blocks should equal the scale-1 result blown up, and a generator built from a saved state should repeat the same draws. For the CLI itself, the thing to check is that bad options, bad sizes and a missing argument all produce usage errors.